Reading a class's returned archive back into the central file is confusing for the coordinator. The read-back window shows only the archive's path, not which class it holds or when it was packed. When a read is refused, Return still points at the read button, so pressing it again reads the same archive a second time. A successful read leaves the window open, and its success message comes up as a warning. Archives that are damaged, unpack to far too much data, or hold names that differ only in case should be refused with a clear reason, leaving the central data untouched.

Today the read-back window (ErzDZS1) puts only the chosen path into Label5, both when it starts with the first archive it finds and after pfadAendern. The coordinator has to trust the file name to know whose class he is reading. I want a second line under the path that says what the archive holds. That is the class taken from the archive name, or "Daten der ganzen Schule", or "Klasse nicht aus dem Namen ersichtlich" when the name says nothing. After it comes ", gepackt am" and the newest entry time in the archive. Opening the archive to describe it means an unreadable file needs its own short text, and an empty path should give no text at all.

The second problem is the buttons. Befehl1, the read button, stays the default after a refused read, so Return simply runs einlesen again. I will add one place in KlassenEinleseFenster, called after every read. It takes the default away from Befehl1 (including auto-default) and gives it to Befehl2. If the read succeeded, it also accepts the window. I prefer this to disabling Befehl1: the coordinator may still pick another archive with Command2 and read that one.

In KlasseEinlesen the success text "Zeugnisdaten der Klasse … wurden in die Zentraldatei eingelesen." is shown with MsgIcon::Warning, which is wrong for good news. It becomes Information. The real warnings stay separate. When the returned class has more pupils than the central class (m > n), I list the pupils that are not taken, by name where their record can be read, otherwise by place. The existing n > m message stays as it is.

For refused archives, the unpack error needs a reason the coordinator can act on. For entries whose names differ only in case, I group the names by their lower-case form and quote the pairs that collide. Damaged packed data must say the archive is damaged, and an entry that unpacks beyond the limit must say the archive is too large. These texts probably come from one function that maps the unpack error code to a sentence. I still need to check that each unpack caller uses it.

The tests in zurueckgewiesen gain three cases. "doppelt" adds a "dzsn.dat" entry next to the normal entries, which probably already hold that name in another case. "gross" adds 20 MiB of zeros, which packs very small but unpacks to far more than the limit allows. "beschaedigt" builds a normal archive and then inverts ten bytes of the first entry's packed data. I find those bytes by reading the name and extra-field lengths from the local header at offsets 26 to 29, after the fixed 30 bytes. The central directory stays whole, so only unpacking can find the damage. I also move the foreign-class setup into its own "klasse" branch so the new cases do not inherit it. Every case keeps the same checks: the expected message, an unchanged DatPfad, and no stray "x" in the temporary or program folder.

A new test, einlesenNichtZweimal, covers the window itself. An "Aaa.zip" with no class in its name sorts first on the stick, so the window picks it at start and describes it that way. Reading it is refused, and the window stays open with Befehl2 as the default. Return then adds no message and closes the window. On a second opening the coordinator chooses the real archive through Command2. The description starts with "Klasse <class>, gepackt am ", Befehl1 reads it and closes the window, and the last message is the success text with the Information icon.